Several full-disk tests each build the same data table by hand: a "kind" column with one row for the file size limit and one for a full tmpfs. The copies can drift, and a new way of filling the disk means editing every test. These tests should get their rows from one place.

Right now the report preview test has a file-local static helper, fullDiskKinds(), that adds the int column "kind" and two rows, "file size limit" and "full tmpfs", with values from FullDisk::Kind. At least three other test _data() functions spell out the same three lines inline: fullDiskKeepsTheSettingsFile_data, fullDiskKeepsTheOldFile_data and fullDiskCreatesNoSettingsFile_data. The static helper already proves the idea works, but it can't be reached from other test files.

The rows describe the kinds FullDisk knows about, so I'm putting a free function, addFullDiskKindRows(), next to FullDisk. It is declared in full_disk.h and defined in full_disk.cpp, which then needs to include QtTest. That's fine because the helper only ever serves tests. I'm keeping the column name "kind" and the row names exactly as they are, so the test functions that fetch "kind" keep working unchanged. The local static goes away, and mailPdfNotWrittenIsNotHandedOn_data calls the shared function instead. Any other copies elsewhere in the project still need a search. Nothing changes in behaviour, so the existing tests simply have to run the same two rows as before.